The chart benchmark only measures a memory dump whose stamps run in order. Real dumps are not always like that: the clock gets reset again and again, or the memory holds garbage. In those files time runs back and forth and the phases change at nearly every row. We do not know what opening such a file costs in time or memory, and it could be far worse than an ordered file. I want the benchmark to report the cost of opening an unordered dump of the same size next to the ordered one. The goals are to show the chart within about 1.5 s and to use at most about 40 bytes per sample. The unordered file must cost no more to open than the ordered one.

Today the benchmark writes one dump of zbench::kRows rows with zbench::WriteDump and opens it in a ChartWindow through OpenAndDraw. It records the seconds from choosing the file to the chart drawn, the zoom and drag frame times and the bytes a sample costs the open window. Last, it times decimating the whole file. Every row in that dump has a well-behaved stamp, so the paths that deal with time going backwards, and with a phase change on almost every row, never see any load. A regression there, such as a report that grows with every phase or a sort that falls to its worst case, would stay hidden until a user opens a bad dump.

I need a second dump that is as hostile as I can make it, with the same size and columns. I will derive it from the ordered dump rather than write a second generator. I copy the three header lines as they are. For every data row I replace the stamp and the current and keep everything from the voltage's tab onward. The stamp is a day of 1 to 28, a month of 1 to 12, a year of 2000 to 2027 and a random time of day. The current is a random whole part from −20 to 20 with two decimals, so the sign, and with it the phase, flips constantly. The seconds field is unpadded, which matches the stamp format the tests write. A small fixed-seed LCG keeps the file the same from run to run, so results stay comparable. The rows end in "\r\n" and getline keeps the '\r', so appending '\n' preserves the line endings of both the header and the data. The lookup of the two tabs assumes every data row has them, which holds for what WriteDump writes. A stray line without a tab would make substr throw, and that is acceptable in a benchmark.

The harder question is how to measure memory fairly. The RSS figure for the existing window is taken in the same process after earlier work. Pages that were freed earlier are reused without raising VmRSS, so the count comes out low, and it would be lower still for a second file opened after the first. So I give the process a mode of its own. When it is called with "--open FILE", it builds a window, shows it and draws it once so Qt's own setup is paid. Then it reads VmRSS and std::clock, opens and draws the file, and prints the wall seconds, the processor seconds and the bytes per sample against the stated goals. The main run spawns itself with std::system for the ordered dump and then for the unordered one. It silences stderr, stops with an error if a child fails, and removes the scrambled file afterwards. Processor time sits beside wall time because threaded parsing can hide work in the wall figure.

Running the unordered file in-process after the ordered one would be simpler, but it would make the memory numbers meaningless. It would also let caches from the first open flatter the second.

With a phase on nearly every other row, the report table could easily hold hundreds of thousands of rows. A QTableWidget with an item per cell would probably dominate both time and memory, so the report is probably moving to a QTableView over a model. The window tests then read cells through the model and the header through headerData. The parser side, meaning ParseStamp and the handling of stamps out of order, needs a look to confirm it stays linear.

The tests should pin down that a file whose stamps go backwards still opens and gives sensible phases and totals. They should also check that the report cells and the localized header read correctly through the model. The benchmark itself reports the ordered and unordered figures side by side against the 1.5 s and 40-byte goals.